RESTORESTATE can report success when part of the restore failed. If the saved state held a lock that cannot be taken again, or streaming cannot be re-enabled, the caller never hears of it. A failure from an earlier step can also be overwritten by a later record reposition that succeeds. Every restore step should still run, so the record is repositioned even when the lock fails, but the answer must be the first step that failed.

Today, when the file was open at save time and nothing has set `done`, RestoreState issues kSTREAM and kLOCKfile and throws their results away. The record restore then assigns `result` outright, from kRESETfile plus a kPREVIOUS/kNEXT with a position check (35 on mismatch), or from kREGETfile. So a lock held by another program, as in an error 33, is silently lost. Any nonzero `result` set before this block, probably including a failed reopen, is overwritten by a successful reposition. I don't want to stop at the first failure. The restore should leave the file as close to the saved state as it can, so the record should be restored even when the lock cannot be taken.

My plan is a small local `keep` lambda that records an error only while `result` is still 0. STREAM, LOCKfile and the REGETfile branch go through it. The sequence branch builds its own chain in a local `r` and hands only the final value to `keep`, so its internal short-circuit stays intact. kWATCH and the kGETfileptr in the else branch stay unchecked, as now. A test should lock, save at offset 6, unlock, move elsewhere and make the next lock fail with 33. RESTORESTATE should then answer 33 while POINTERfile reads 6. A second case should close the file, remove it and expect the reopen error 2 to survive.